The Retu_Chk validator misses one case. A rule can point at an AREA that does exist, but whose Col_Kinds has no column marked 1, which marks the columns the column checks look at. Such a rule is never applied, yet nothing warns about it. The validator should report it, using the same bilingual "never applied" wording as the missing-AREA case, so that authors notice rules that do nothing.

The case table already covers a Retu_Chk row whose Hyo_ID/Sheet_No/Area_No matches no AREA record. That case reports a bilingual message saying the rule is never used. There is a second, quieter way a column-check rule can be dead: the AREA exists, but its Col_Kinds list contains no column of kind 1. From how the new message reads, kind 1 probably marks the columns the column checks target. Keying off Col_Kinds kind 1 follows the existing AREA data, rather than guessing from the Retu_Chk row. I'll add this as a separate diagnostic on the same Hyo_ID/Sheet_No/Area_No field, with wording parallel to the missing-AREA message.

The test case inserts an AREA for QTRV001001 sheet 2 area 3 with Col_Kinds '0,0,' and a matching Retu_Chk row. It checks the exact Japanese/English message. The validator code that parses Col_Kinds and emits this message still needs writing. It also needs a look at ordering: the missing-AREA check should come first, so a missing AREA doesn't also fire this one. An empty Col_Kinds should probably count as having no kind-1 column.